The test service harness can only vary two settings, demo seeding and test faults, through positional booleans. Tests that need other service configuration can't set it before the service starts. Tests should be able to adjust any configuration field up front, and sensible defaults should remain.

Right now TestService takes `seed_demo` and `test_faults` booleans. It builds a ServiceConfig with a temp data folder, dev endpoints, the demo password and four threads, copies the two booleans in, and then constructs the Service and binds a port. Every new setting a test wants means another positional bool, and call sites like `TestService(true, false)` are already hard to read. Instead I'll accept a callback that receives the ServiceConfig after the defaults are filled in and before the Service is constructed. Tests can then override anything, including `data_folder` or `threads`. An empty std::function is the default, so I guard it with `if (adjust)`.

One thing to watch is that seed_demo used to default to true. With the booleans gone, it now takes whatever ServiceConfig's own default is, and that still needs a check. Existing callers passing bools have to be rewritten as lambdas. The header needs <functional>. `public_url` is still set after bind, so an adjust callback can't usefully set it. A test should confirm that an adjusted field actually reaches the running service.